Blocking waits across the program each build their own nested event loop, with their own stop conditions and no shared limit on nesting. Page fetching should wait the same way as every other blocking wait, labelled with the host it waits on, and must never read a reply that is still running.

Right now fetch_page connects the reply's finished signal to a local QEventLoop. It starts the deadline timer, which sets late and aborts the reply, and runs the loop only if the reply has not finished yet. The update check, nmcli, the keyring and FTP each carry a variant of the same pattern. Nothing bounds how deep these loops nest, and nothing records who is waiting.

I am moving every site to the shared wait helper. Here that means EventWait::until with url.host() as the label and a predicate on reply->isFinished(). A predicate fits every caller in the same way, whether it ends on a signal, a flag or a process state. It also needs no hand-wired quit connection. The deadline timer still starts before the wait and stops after it, so a silent server still ends through late and abort.

The new edge is a wait that does not begin, probably because too many waits are already open. until then returns false while the reply is still running. I abort it so the rest of the function only ever sees a finished reply. late stays false in that case, so it is not counted as a timeout. The QEventLoop include goes.

Tests should pin down three cases: a normal reply, a deadline that expires and sets late, and a refused wait that leaves an aborted reply.